Factories such as StringItem::MakeInternedU, PathName::FromTextU and Number::MakeU hand back raw pointers. Every caller has to remember to wrap the result in AdoptRef, and if one forgets, a reference leaks or the count goes wrong. The factories should return owning references instead, and the callers and tests should follow.

Today StringItem::MakeInternedU returns a raw pointer that carries one reference. Callers such as the menu test pass it to List::AppendU through AdoptRef, or pass the raw pointer directly to MOfferRangeI, which probably takes ownership. Once the factory returns a Ref<StringItem>, the AdoptRef wrappers in the select-browser loop are no longer needed, and the Ref can be moved straight into AppendU. The wanted outcome is that ownership shows in the type, so that call sites no longer need the AdoptRef ritual.

APIs that still take a raw owning pointer, such as MOfferRangeI, Job::MakeKeyU, PathRow::MakeU and MakeKeyPairU, need an explicit ReleaseNonnull at each call. I am not converting those signatures yet, because that would spread the change much wider. ReleaseNonnull keeps the existing ownership transfer exact. The existing test expectations should still pass unchanged, which pins down that the reference counts have not shifted. The range command chosen from the menu should still get -1, and the select browser should still behave the same.